Two things go wrong when a DJEN publication fetch finishes. First, the record of which lawyers were searched is built from the office's lawyer list as it stands at the end of the fetch. If that list is reread while the fetch runs, for example by opening the window, the record can name lawyers who were never searched or leave out ones who were. Second, when the window is visible, a finished fetch raises and activates it, even after an automatic background fetch. The record should match what was actually searched, and a finished fetch should update the window without taking focus.

Today `fetchFinished` builds its list of `OabRegistration`s from `m_lawyers` after the fetch is done and passes it to `PublicationStore::storeFetch`. But `open()` calls `readLawyers()`, so `m_lawyers` can be reloaded between `startFetch` and the result coming back. The stored coverage then describes the current list, not the one given to `m_client`. Also, when `isVisible()` is true, `fetchFinished` calls `open()`, which calls `show()`, `raise()` and `activateWindow()`. For an automatic fetch that means the window jumps forward in the middle of other work.

I will take the OABs in `startFetch` at the point where it builds the `lawyers` list for the client, and keep them in a member, `m_fetching`. I clear that member first so a new fetch never inherits the previous one's list. `fetchFinished` then uses this snapshot. I prefer this to rebuilding the list from `m_lawyers` and hoping it has not changed, because only the start of the fetch knows what was asked. The early return in `startFetch` runs before the clear, so a fetch that never starts leaves the member alone. That is fine because no result will arrive for it.

For the focus problem I split the body of `open()` after `baseOpen()` into a private `refresh()`: read the lawyers, set the default period when the client is not busy, and reload the list. `open()` still shows, raises and activates, then refreshes if `baseOpen()` succeeds. `fetchFinished` calls only `refresh()`. Tests should check two things. First, reloading the lawyers during a fetch leaves the stored coverage equal to the lawyers at the start. Second, an automatic fetch that finishes while the window is visible updates the list without activating the window.